Three problems in the form window today. When the program disables or hides the control that has the keyboard focus, Qt pushes the focus on to the next Tab stop. A screen reader then names a control the user never chose. This happens when "Show Glimmerdeck" disables itself while the menu slides, and when a tutorial panel closes. Opening a tutorial panel is also not announced. The window takes on the desktop's palette, so a dark theme recolours a form designed for fixed colours. And a mouse event over a control's border still reaches whatever lies behind it. A border should raise no event at all.

Today `controlChanged` applies a property to the control's view, or builds a control that was shown before its turn came. It does nothing about the focus. Once a widget is disabled or hidden, Qt moves the focus off it on its own, to the next Tab stop. Orca then reads that widget out. Two cases matter. The first is "Show Glimmerdeck", which its own click disables while the menu slides, so it still holds the focus. The second is a tutorial panel that closes while something inside it has the focus. The cure has to act before Qt does. So I am wrapping `v->apply` in a step before the change and a step after it, rather than trying to repair the focus once Qt has already moved it and the screen reader has already spoken.

Before the change, if a control is about to be disabled and has the focus, I clear its focus and remember it in `m_kept`. With no focus in the window, Qt moves none. After the change, when that same widget is enabled again, I give the focus back. I do that only if `focusWidget()` is still null, because the user may have put the focus somewhere meanwhile and I must not take it from them. The caption may have changed while the widget was disabled, and Orca does not reread a control that regains the focus. So I make assistive technology meet the widget as a new object first, by destroying and recreating its accessible interface.

For a tutorial panel I find its entry by scanning `kTutorials` for the panel id. The `kTutorials` table probably comes from the menu handler's header. When the panel hides and the focus lies inside it, the focus goes to the tutorial's menu button. That holds only if the toggle, Command7, is enabled and the button is visible, enabled and a Tab stop. Otherwise the focus goes to the toggle. If the toggle is disabled too, because the menu is sliding, I clear the focus and keep the toggle in `m_kept`, so it takes the focus when the slide ends and it is re-enabled. When a panel shows, the focus stays on the menu button. The screen reader still has to learn what opened, so I announce the panel's accessible name through a one-pixel notification widget that paints nothing. I record the panel in `m_told` so the announcement can be withdrawn when the panel closes. A panel built late, through `buildFrom`, needs the after-step as well.

For the palette, I set the designed palette in the constructor before any control exists, so every child inherits it. Because the palette is set explicitly on the window, a later desktop palette change does not propagate into it. The call probably comes from the same menu header.

For borders, `throughBorders` currently hands the event to the control behind, the container, or the bare form. The test expects a status cell's border to pass moves through to the form. The border belongs to the control now, and its events come from its inner area only. So I replace that walk with an `onBorder` check and swallow the event. On a press I still reset `m_pressed`, so that a later release does not count as a click. This also drops the form-level move dispatch from that path.

The tests need to pin these down. A move on Picture3's border must leave ImgClick visible, and a move just outside the cell must hide it. With no platform theme set, the window's palette must equal Qt's own in every group and role. Switching the application palette to a dark one must leave the window and Command8's button text unchanged. The focus cases need tests too: a disabled control getting the focus back, a closing panel handing the focus to its button or to the toggle, and no focus theft after the user has moved on.